The desktop saver window's startup still builds the background itself: it decides when to pre-load the user's picture, allocates the bitmaps, loads the file and paints the random gradient. This repeats work the saver core's background-picture code already owns, so the two can drift apart. The window should hand all of that to the shared code and keep the same behaviour for each image mode: gradient, picture file, or screen snapshot. Also, the per-frame flush copies the changed-rectangle list every frame when it only needs to read it.

Today `FormCreate` computes a local `bmpMode` as `ImageMode == 1` with a non-empty `BackBmpPath`. It calls `EarlyLoad` against the window canvas, makes `FileBitmap` and a `BackBitmap` sized to the screen, and either snapshots the screen for mode 2 or calls `MainLoad` when `bmpMode` holds. For mode 0 it seeds from the clock and calls `PaintGradient` on `BackBitmap->surface()`. That is exactly the sequence the background-picture module exists for. Keeping it inline means this window includes the gradient header directly and touches bitmap internals it has no reason to know about.

I will replace the inline block with calls that take the window itself: an early load, creating the pictures at screen size, loading the background file, and painting the gradient with `RandomBelow(5)`. The order stays the same. The snapshot stays first in its branch for mode 2, and I will note that it must run while the window is still hidden, so it captures the screen as the user left it. Passing `*this` rather than individual members matches how `PlaceSpots` and `StartSteps` are already called. With that, the gradient include can go.

The edge cases sit in the mode checks. The file load will now be reached for every mode other than 2, including mode 0. So the shared loader probably has to check for mode 1 and a non-empty path itself, the way `bmpMode` did here, and the early load needs the same guard. I still need to confirm both of those in the helpers.

Alongside this, `DrawSpots` should bind the changed rects by const reference, which means the drawing side exposes `changedRects()` returning a reference. The settings reader is renamed to `readSettingsValues`, and the constructor casts `*this` to `platform::SaverWindowEvents&` so the right events interface is passed unambiguously. A header also needs `<memory>`. Tests should pin down three things: mode 0 gets a gradient, mode 1 with an empty path loads nothing, and mode 2 takes the snapshot instead of any file load.